A flight's barograph file name can be set to almost anything. It can be a path, a device name such as NUL or COM1, a name with a trailing dot or blank, characters outside cp932, or the name of the log, its .lif file or its companion. Deleting the barograph or the flight can then reach files it should not. Such names should be refused when entered. Deletions should keep those files and tell the pilot why, naming the row concerned.

At present the only message for a bad barograph name is BarographNameTooLong. Deletion in deleteBarographOf asks the pilot first and only then calls barographPath. If no path comes back, the pilot gets a generic EINVAL reason with no explanation. logDelete silently skips such rows. The refusal needs to be explained, so I am adding one wrapping message, BarographNameRefused, with the name and a reason. There are five reasons: a path, a bad character, a log or companion name, a Windows device or trailing-dot name, and a link in the work folder that leads outside it or to the log's files. LogRowProblem prefixes the row. The GUI passes the number the list shows, because rows above it may be going too. The command-line path passes the index.

I keep these as separate strings rather than one vague sentence because each fault needs a different fix from the pilot. The new barographNameFault/barographNameRefusal code elsewhere maps onto them. That code needs kLogExtension, kNameFileExtension and kCompanionEnding. Tests should give each fault, especially .lif, .duvazi.json, NUL and "name.", and cover links leaving the folder.